The picture pipeline schedules only by memory, oldest first. A costly picture handed in late can end up running alone at the end of a run while the other workers sit idle. The scheduler needs an estimate of each picture's work, taken from its header, so it can start expensive pictures early.

Today the header declares sjpeg_memory, which returns about how many bytes sjpeg_noted takes for a picture, read from its header. The pipeline passes that number to Submit and starts pictures oldest first among those that fit in memory. Memory says little about how long a picture runs. A big progressive JPEG handed in last therefore runs by itself after everything else has finished. I want one header read to give both memory and a comparable work figure. For a JPEG that figure is its file bytes, tripled for progressive. For any other format it is the decoded pixels' bytes, the same as its memory.

I am replacing sjpeg_memory with sjpeg_weigh, which returns a small struct. Both fields are 0 when there is no usable header. I prefer this to adding a second entry point because that would open and sniff the file twice. Every caller has to move over: WeightToFinish in the run, the two fuzzers, and the PNG test, which now checks .memory. The JPEG side needs WeighDecode, and the pipeline needs PictureWeight along with a deeper queue. A test should confirm that memory is unchanged and that progressive files weigh more work.